The handheld tests are split more finely than they need to be. Two neighbouring tests each connect to their own freshly started device just to check different things, and the stop/refused-start/status checks are a string of separate assertions plus a loop. I want related checks folded together: one connected device should cover describing itself, running programs, and keeping its files and registry its own, and the stopped-device checks should become a single comparison that shows every outcome at once. That means fewer device start-ups and shorter failure output, with no loss of coverage.

Right now the status test checks that stopping a stopped device returns 0 in its own EXPECT_EQ. It then creates a plain file under the test root and loops over three refused `start` argument lists, expecting a nonzero result from each and tagging the failure with the last argument. A final tuple compares the `status` result and its output against 0 and "stopped\n". Separately, `DescribesItselfAsConfiguredAndRunsProgramsAsIfOnTheDevice` opens a `Connected` with `--processor 4 --screen 480x640x8`. `FilesFoldersShortcutsAndTheRegistryAreTheDevicesOwnAndNoPathLeavesIt` then opens a second, default `Connected` only to run file, folder and registry checks. Every `Connected` means starting a device and a client, which is the expensive part of these tests.

I'll fold the second test into the first and rename it to describe both halves. The file and registry checks then run against the configured device rather than a default one. I need to confirm that none of them rely on default processor or screen settings, or on a fresh root. The folder they probe, `\Program Files\Quibo`, differs from the `\Program Files\Probe` one the first half uses, so it should still start out absent. A short comment marks where the second half begins, so its intent isn't lost along with the test name.

For the stopped-device checks I'll build one `Results` from the stop result, three booleans for the refused starts, the status result, and whether the output equals "stopped\n". I'll compare it with `{0, true, true, true, 0, true}`. This depends on order. The starts must run after the stop, and the output comparison must happen after `status` has filled `output`. Elements of a braced initializer list are evaluated left to right in sequence, so writing them in that order is enough. A `std::tuple` built with parentheses would not give that guarantee. The non-folder file must still be written before the list. The per-case `<< refused.back()` message goes away, but a mismatch in the printed `Results` shows by position which start wasn't refused. A comment spells out what the three refusals are: a root that is a file, a root below a file, and no root.

What the tests should still pin down is unchanged. The stop is a no-op, returning 0. All three starts fail. Afterwards the device reports "stopped\n". The merged test still sees the configured screen and paths from `probe.exe` and keeps every file, shortcut and registry expectation.